Animating the sign-in view at 2× and more is slower than it needs to be. Every frame the backdrop is sampled into a whole picture in memory and read back, and each device row of every point is composed in full, written into the frame and left in the cache, even though most rows inside a point differ from the row above only in a few places. We want the composing at 2–4 device pixels a point to use much less time and memory traffic. The frame must stay exactly as it looks now, pixel for pixel, including for partial repaints.

Today, for repeat above 1, compose sizes m_points to the grid of points and calls m_backdrop->sampleInto. That writes a whole sampled picture and then hands back each row. For each point row k, it then loops over the repeat device rows of that point. For each row it takes device.scanLine(y), copies the samples into line, blends the row's m_pointRuns outside the halo and logo, widens the result across the row, blends the foreground and the form runs under it, and blends each m_pointDetail stretch with blendRuns. So every pixel of every row is recomposed and stored straight into the device image. Each scanLine call also checks for sharing.

Most of that work is redundant. All rows of a point share the same samples, so a device row only differs from the row above it where the form differs, or where the halo and logo lie on either row. My plan is to record, per row that is not a point's first row, the columns where the form differs from the row above, in whole points. I do this in measurePoints with a small static measureChanges stored in m_rowChanges. Stretches separated by fewer than kShortestPointRun points are joined, because each stretch has a fixed cost. Since a row's changes are measured against the row above, measurePoints has to widen first and last to whole points. Otherwise a partial repaint could leave a row's changes stale. The loop stays bounded by the form's height, and after rounding down, y − 1 never falls before the first row measured.

Compose then keeps one row buffer, composed, which stays in the cache. The point's top row is composed in full. Each later row recomposes only the union of its changes and the whole-point foreground spans of this row and the row above. Including the row above's span is what clears the previous logo pixels. The spans are sorted and walked with a running left edge so that overlaps are not composed twice. composeSpan starts its search in the runs and detail with partition_point, and it copies samples into line only when a run actually touches the span. After each row the buffer goes to the device with ui::writeRow, which streams past the caches because the frame is not read again before it is shown. That probably needs the ui::rowsWritten call at the end to order the streamed stores. Backdrop sampling moves to sampleRows, which keeps only a row, so m_points goes away. Rows are found by address through rowOf and deviceRow rather than scanLine.

I considered keeping sampleInto and only skipping unchanged columns. But the whole sampled picture is itself the traffic I want to drop, and writing straight into the device keeps the frame's rows in the cache for nothing.

The detail stretches switch from blendRuns to ui::blendOver over the whole stretch, split around the halo and logo. The claim is that transparent and one-colour pixels come out exactly as the runs would blend them. I want that confirmed bit for bit, not assumed. Other edge cases to keep in mind: a width or height that is not a multiple of repeat (wholePoints clamps to width, and rows stop at height), and a row whose foreground span is empty. There is also the halo and logo sitting on one row but not the other.

A test should compose the same form and backdrop at repeat 2, 3 and 4 with the old full-row method and the new one, and require identical frames. It should cover a logo that starts or ends mid-point, forms with detail and one-colour runs, odd sizes, and measurePoints called for a partial range that starts and ends mid-point.